Players who type numbers in the city dialog with a Chinese input method in full-width mode get 0 written to the save, because full-width digits are not read as digits. Full-width digits, signs and the ideographic space should count as the numbers they show.

Today NumberFromText takes the first countedCharacters characters and walks them with IsBlank and IsDigit: it skips blanks, reads one sign, then reads digits and clamps the result to the int32 range. A full-width "１２" stops the walk at once, so it reads as 0. I do not want to touch the parser itself or switch to QString::toInt or QLocale, because its rules about stopping at a letter, rejecting two signs and clamping are pinned by tests. Instead I map the counted text first, one character for one: U+FF10 to U+FF19 become ASCII digits, U+FF0D becomes '-', U+FF0B becomes '+', and U+3000 becomes ' '. The mapping runs after text.left, and it never changes the length, so the count still covers the same characters as typed.

Nothing else changes. A full-width letter still ends the number, U+2212 stays as it is, and two full-width minus signs still read as 0. The tests should cover mixed ASCII and full-width text, clamping when a full-width number is too large, and a digit that falls past the counted prefix after ideographic spaces. A dialog test should commit full-width text through QInputMethodEvent and check the bytes written to the save.